The text-conversion window reads the code set, the code length and type, and the header values straight out of the main window's widgets through the global MainForm. It also falls back to a length of zero when that global is missing. It should instead draw everything from the same shared code source the other windows use. That way it no longer depends on the main window's internals and can be built and tested on its own.

Right now TTextForm reaches into MainForm for everything. CodSet walks NoCorrCodsStringGrid row by row under MainForm->CodLength() and CodType(). HeaderParams builds the caption from ProjectState, the search limits from GoodCodParams, and the cross limit from MaxNoCorrPBSpinEdit. ShowCutWarning uses length 0 when MainForm is null. The constructor only hooks CodLengthPBSpinEdit's Changed signal if MainForm exists. So the form silently depends on construction order and on widget names.

The correlation windows are moving to a TCodSource handed in by reference, so I'm doing the same here rather than keeping globals with null checks. The constructor becomes explicit and takes TCodSource&, which the form holds as Codes. Codes lives on the main window and outlives this form. The application wiring takes Main->CodSource before the other forms are made.

The cut warning then listens to ShapeChanged instead of the spin edit. That likely also covers type changes, not just length, which is worth checking. HeaderParams starts from Codes.HeaderParams() and only stamps the date and time, keeping DateTimeText's format. CodSet reads SetList(), a model, and still skips the header row.

A test should pin three things: CodSet reflects the source's list, length and type; the header fields come from the source with the date overwritten; and changing the source's shape updates the warning label.